When a rigid-base design stops because the plate grew into the tension-inside case, the report still fills bearing tags such as <#ta>, <#tavalues>, <#ylmax>, <#ylc>, <#xn>, <#Ntal> and <#tpb>. Those values come from an earlier, shorter plate. They should read "—", and <#L> should still show the plate length.

When the judgement lands on TensionInside, the iteration has lengthened the plate, and the design stops as unfinished. Each report function still hands its plain TagEmitter straight to emitBearingTags and the other emitters. So whatever bearing values Held carries from the last, shorter plate go out as if they belonged to this plate. The tension anchor force, xn, yl and the plate thickness from bearing are all stale, and so is everything computed after them. The cause is one path shared by two report functions, so I want one fix for both.

My plan is a shared helper in a new stopped_bearing header. It wraps the emitter and, when h.judge equals rigidbase::judgeText(Eccentricity::TensionInside), blanks the bearing tags and the ones after them to "—". It wraps the sink at the top of both report functions. Blanking at the sink leaves every emit call untouched. The other way, guarding each emit call, would mean scattering the same condition through both functions. <#L> must still pass through, because it is the grown length that caused the stop. The test checks that <#L> is not "—", and that each unreached tag is "—", reporting which tag fails.